Computing the average colour of an image costs more than it should, especially for large images where every sampled pixel goes through the same general-purpose path. The per-pixel work repeats things that never change within a row: it looks up channel positions, recomputes scaling and recomputes the sampled column position with floating point. I want the averaging to run noticeably faster for all directly read formats (RGB32, ARGB32, premultiplied ARGB32 and the three 8888 variants). The returned colour must stay the same for exhaustively read images and essentially the same for sampled ones.

At present `averageColour` builds a `Grid`, picks a row adder through `nativeFormat`, and calls it on each sampled scan line. The adder is templated on `AlphaMode`, but the channel offsets come from a runtime `Layout` struct passed by reference. For every pixel, `addPixel` reads `l.r`, `l.g`, `l.b` and `l.a` through that reference, multiplies each channel by a factor (alpha for straight, 255 otherwise) and adds into the shared `Sums` object. On the sampled path it also computes `(i + phase) * columnStep` in double, converts it to int and clamps it to the last column, once per pixel.

None of that has to happen inside the loop. The offsets are fixed per format, so I turn `Layout` into a template whose offsets are compile-time constants. `ArgbWordLayout` is chosen with `std::conditional_t` on byte order, and `RgbaByteLayout` is `Layout<0, 1, 2, 3>`. The compiler can then fold the indexing into the addressing. Because each instantiation of `addRow` now carries both the mode and the layout, the `NativeFormat` pairing is no longer needed. `nativeRowAdder` returns just a function pointer, or nullptr for other formats, and the caller in `averageColour` gets simpler.

For accumulation I keep per-row local sums in a small `RowSums` helper instead of writing through the `Sums` reference on every pixel. That lets the compiler keep the totals in registers. The constant factor of 255 for opaque and premultiplied pixels comes out of the inner loop: those pixels add raw channel values, and `addTo` multiplies the row totals by 255 once. Straight pixels still multiply by alpha per pixel and get a scale of 1. This gives the same totals as before, since multiplying each term by 255 and summing equals summing then multiplying. The row totals are quint64, so even straight rows of 255 times 255 per pixel stay far from overflowing.

For the sampled column positions I use 16.16 fixed point, so the loop only adds. The start is `phase(rowIndex) * columnStep * 65536` and each step adds `columnStep * 65536`, both truncated to quint64. This is not bit-identical to the double expression. Truncating the step accumulates a small error across a row, and very occasionally a sample may land one column earlier than before. Positions only move left, so the clamp to `width - 1` still guards the right edge, now as a quint64 comparison to match the shifted position. I accept this because the sampling is an approximation anyway. The exact path, which reads every column, is unaffected.

The converted-row fallback keeps its shape: each sampled row is copied, converted to premultiplied ARGB32 or RGB32, and fed to the matching adder, still returning nullopt on a failed conversion. I also rewrite the `Grid` comment so it names `averageColourSampleBudget`. That is probably the constant's real name, which is worth confirming where `Grid` is constructed.

Tests should pin down that small images in each of the six native formats give exactly the previous averages, including straight versus premultiplied inputs of the same colours and both byte layouts. They should also check that a large sampled image of uniform colour, and a fine stripe pattern, still average to the expected colour within a tolerance. Finally, an image in a non-native format should still go through conversion and match its RGB32 or ARGB32 equivalent.